In sandbox mode, the embedded sign-in browser cannot reach the local cloud emulator. The browser does not trust the emulator's certificate authority, and the Chromium argument handling is duplicated by hand in both the app's and the GUI tests' main functions. Sandbox sign-in should work out of the box and tear down cleanly.

Today the sandbox constructor points THttpTransport at the emulator's CA file and its ConnectTo mappings, and the destructor restores the previous transport. Nothing tells the embedded browser about the emulator's CA, so its pages fail certificate checks. The sandbox header declares BrowserArguments for the host-mapping Chromium switches, and each main splices them into argv and appends the terminating null by hand. I want the browser side to follow the same lifecycle as the transport. The constructor should give the browser component the emulator's CA PEM right after configuring the transport. The destructor should clear it by passing an empty value, so that no trust lingers after the sandbox goes away.

Building the host-mapping arguments belongs next to the browser code that uses them. I'll have BrowserArguments delegate to the browser component with CloudEmulator::Hosts() and the emulator's port. The argv assembly moves into a shared helper used by both mains, so there are not two copies that can drift apart. The header comment needs to say the arguments go after "--webEngineArgs" and that the certificates are already trusted.

Edge cases: the destructor must clear trust even when the sandbox was not freshly seeded. A test should check that the browser loads an emulator sign-in page over HTTPS and that trust is gone once the sandbox is destroyed.